The IDOC record view dialog should take 95% of the desktop's width and 80% of its height, with its grid filling the dialog. Today this size is estimated from the configured program dimensions and fixed column and row sizes, so dialog and grid often miss the real screen.

At present, recordView works the dialog's size out with desktopShare. That function takes PRG_WDT and PRG_HGH, or 1600×1000 when they are not set, and divides by kFormColumnPixels and 17 to get columns and rows of the dialog font. The grid's pixel size is then built back from those numbers with the same constants. None of this looks at the actual screen or the actual font metrics. So the dialog comes out the wrong size, and the grid does not line up with the dialog edges.

My plan is to give Form a desktopWidth and desktopHeight share. When either is above 0, FormDialog reads the primary screen's availableGeometry, falling back to 1024×768 if there is no screen, and that share replaces width or height. FormGrid gets a fill flag. With it set, the grid's size is the parent's room minus its row and col offset on both sides, so the margin is the same everywhere. The tab page's contentsRect serves when the parent is not the dialog. A test should check that an unshared dimension still uses width or height, and that a filled grid stays inside its parent.